The logistic fits offer only a plain objective or a weighted least-squares one. There is no way to fit by least absolute deviations, which is less swayed by outliers. Users want a robust fit option so a few bad points do not distort the fitted curve.

Two protected context structs that feed the logistic fits carry a pointer to the model's class-wide bottom bound, lowestBottom, and an optional residuals callback of type RestartedSimplex::Residuals. Per their comments, that callback holds the weighted residuals of a least-squares objective, and the default is nullptr. So the only structured objective the simplex can be handed is a sum of squares. I want to add a second optional slot, absoluteTerms, of the same type and also defaulting to nullptr. It holds the per-point terms of an objective built from absolute deviations.

I prefer a separate field over overloading residuals because the simplex probably treats residuals as values to square. Reusing it with a flag would be easy to misread. With a nullptr default, existing callers behave exactly as before. The struct at line 161 and the one at line 199 both need the field, since both fit paths should offer the option.

Some things still need checking. I need to confirm how RestartedSimplex consumes these callbacks and what happens if both are set. Most likely one should win, or that case should be rejected. Tests should check that a fit with a single outlier stays close to the clean curve under absolute deviations. They should also check that leaving both fields null gives the same results as today.